The scheme tree view does not yet behave as its own description promises. Users should be able to edit a name or value in place, and to move or copy rules by dragging and dropping them. Every committed edit should save the scheme, and a failed save should show the file error. Expanded and collapsed branches should be kept with the scheme, so the tree looks the same after it changes shape. The extra rule columns should appear only when they are relevant. Without all this, the scheme cannot be edited directly in the tree.

Today the header declares a plain QTreeView subclass with a few queries, such as hasItems, and three signals: checksChanged, itemsChanged and saveFailed. The class overrides no events and keeps no members. Nothing at this level ties the view to a model, a delegate or an editing layer. So the drag and drop and the save on every committed edit, both described in the file's top comment, have nothing to hang on. I need the view to hold the SchemeTree it shows and to own the object that makes changes to it. I will give it a model and a delegate, and expose the model, the editor and the focused NodeId, so that other code can act on the current node.

I own the editor through a unique_ptr to a type that is only forward-declared here. That means the destructor has to be defined in the source file. The model and the delegate are probably Qt children of the view, so plain pointers are enough. Expansion state lives in the nodes, not only in the view. After a move or copy, a function that restores the tree from the nodes redraws expansion and spans. While it runs, the view emits expanded and collapsed signals, so I need an m_syncing guard so my handlers do not write that state back into the nodes. Both the rule columns and the column layout depend on whether any item is expanded and on the width. For that reason resizeEvent, onExpanded and onCollapsed all lay the columns out again. The drag enter, move and drop handlers must refuse a drop onto the dragged node itself or onto one of its descendants, and must tell a move from a copy. reportSave turns a failed save into saveFailed.

Tests should check several things. Expansion must survive a move. A failed save must emit saveFailed with the file error. A drop onto a descendant must be refused. Collapsing every item must hide the rule columns.